When a page calls a native command with a string that holds a lone UTF-16 surrogate, the call is never answered and the page waits for ever. This happens, for example, when an emoji is cut in half by slicing. JSON.stringify encodes the lone half as an escape such as \ud800. That is valid JSON grammar but names no character, and the bridge's JSON parser rejects the whole argument text because of it. Such calls should be answered, with each lone half read as U+FFFD, as already happens for a command's name. Proper pairs and all other escapes must arrive unchanged.

Today read_arguments passes Bytes through as they are. A string goes straight to nlohmann::json::parse with exceptions off. A lone surrogate escape makes that parse discard the text, so is_discarded is true and the function returns nothing, which leaves the request unanswered. The parser is right to reject it, because such an escape cannot be decoded to UTF-8. The real fault is that a string that can come from ordinary page data leads to silence.

I will clean up the text before parsing rather than parse it some other way or patch the parser. I will scan for backslashes. When an escape is \u followed by four hex digits (checked by a small hex4 helper that accepts either letter case) and the value is in D800–DFFF, I look at what follows it. If it is a high surrogate (at most DBFF) followed directly by \u and a low surrogate, I step past the whole twelve-character pair. Otherwise I replace those six characters with \ufffd. Any other backslash skips the next character, and this matters: an escaped backslash before "ud800" must not be read as the start of an escape. Bounds stay safe because hex4 checks that four characters remain and std::string::compare clamps at the end of the text.

Edge cases to watch: a valid pair followed by a lone high surrogate; a low surrogate before a high one, where both become replacements; a high surrogate followed by a non-surrogate escape such as \u0041; \\ud800, which is literal text; \\\ud800, an escaped backslash and then a real lone escape; an escaped quote followed by a normal escape like \u00e9; and text that is still malformed, which must still yield nothing. I replace with the six-character escape and do not insert raw UTF-8, so the string's length never changes and the JSON stays well formed.

A test should drive these cases through the bridge with the "notify" command. For each one it should check that the answer is "ok null" and that the payload title is exactly the expected UTF-8. For the truncated input it should check that no answer comes back.